The results list can only be narrowed by file state. After a scan that finds thousands of files, a user who wants only the photos, only files above a certain size, or only files from a certain period has to scroll through everything. The list should also filter by kind of file (pictures, documents, videos, archives, other), by size range and by modified-time range, alongside the existing state filter. As today, filtering must only hide rows. Check marks must not change, and a recovery must still write every ticked file. The user should be told when ticked files are hidden.

Today the model keeps a single optional FileState in m_filter. StateFilter returns it, AppendRows re-lays out when it is set, and HiddenChecked counts ticked rows whose state differs from it. Adding kind, size and time conditions means that one value has to grow into a full filter description. Every place that asks "is a filter on?" or "does this file pass?" has to stop comparing states directly.

I'll bundle the conditions into a ListFilter struct holding an optional state, a bitmask of groups, and min/max size and time. The defaults are zero and the uint64 maximum, so the default filter passes everything. Active() says whether anything is narrowed, and Passes(const FoundFile&) does the test. With a defaulted operator==, SetFilter can return early when nothing changes. I prefer this to adding four parallel members, which would spread the "active" logic across AppendRows, HiddenChecked and the dialog. SetStateFilter stays as a thin wrapper that copies the current filter, replaces the state and calls SetFilter, so existing callers keep working. StateFilter reads the state out of the struct.

The kinds are decided by extension through GroupOf, with flag values 1, 2, 4, 8 and 16 and kAllGroups as 31. A name with no extension counts as Other. I'll also expose IsPictureName, which is narrower than the Pictures group because the thumbnail view and the preview can only draw decodable formats, not RAW files or psd. One edge case is files with no listed time. Once a time range is set, those are hidden, because they cannot be placed inside the range. With no time range they pass. Size bounds are inclusive on both ends.

HiddenChecked only counts rows listed in m_all. The dialog also needs a count over every result, so HiddenCheckedAnywhere walks all of m_files. The dialog adds combo boxes for kind, size and time, and keeps the note shown when ticked files are hidden. Tests should check that the default filter is inactive, that each condition hides the right rows, that check marks survive a filter change, and that files without a time are hidden only when a time range is set.